When a history file is loaded and its journal has changes to replay, the history file is read a second time just to compute its checksum. That doubles the cost for a long history. It can also compare the journal against a different file, if one was put in its place between the two reads. The checksum should come from the same bytes the entries were read from.

Right now readHistory calls folder.read(path) to get the entries and then applyJournal. That calls replayJournal, which, whenever the journal reads cleanly and has records, calls checksumOfFile on historyPath to get the base checksum to match the journal against. So a long history file is read twice. Worse, the second read may hit a file that replaced the first, and then the journal gets checked against bytes the entries never came from. The fix is to take the checksum while the file is read. The list reader gets an optional checksum, filled either from the streaming reader for long files or from the whole bytes otherwise. replayJournal then takes an optional checksum, defaulting to nullopt so other callers keep re-reading.

Computing the checksum on every load would waste work when there is no journal to replay. So I ask for it only when the journal holds changes, which means a small helper reads the journal first. That helper reads the journal separately from replayJournal, so the journal can change between the two reads. When no checksum was taken, replayJournal still falls back to reading the file again, so that case stays correct.

Tests should check that replay with a supplied checksum matches replay without one. They should also check that a mismatched checksum causes the journal to be rejected.